When the pointer moves over the map with auto-select on, moving the selection ring between two planets far apart repaints the whole box that spans both of them. Often that is most of the map. The details panel below the map also repaints behind the changed fields. Each pointer move should repaint only what changed: the two planets' squares and the value fields whose text or colour changed. This keeps hovering cheap.

MoveSelection in the map canvas redraws the old and the new planet and returns the union of their two QRects. For planets at opposite corners, that bounding box covers nearly everything between them. The widget then repaints that box, filling it black and copying the image back in. I'll change MoveSelection to return a QRegion built from the two squares. The header comment should say it is the two squares, not the box around both. The map widget's paintEvent then has to work from event->region() and go rectangle by rectangle. It fills black only where the region falls outside the image. At screen ratio 1 it copies pixels directly; otherwise it scales from screenImage. In the canvas tests, the selection test compares against QRegion(first) + second instead of first | second. The screen-ratio test checks that a single planet's move yields one rectangle whose bounds hold the expected square.

The panel problem is separate. Changing a QLabel's palette colour and text causes repaints that spread to the panel and its captions. A label subclass that paints its own opaque background and keeps its text colour in a member avoids that, so only the field repaints. The widget test should install a paint-event filter and check three things: the map region holds both planets but not the midpoint between them, the panel and a caption get no paint events, and the grabbed screen matches the canvas image.